Binary BLOB columns (BLOB SUB_TYPE 0) have no value of their own today. They can only travel as ordinary text, which cannot be told apart from character data. That leaves the bytes open to charset conversion when they are bound or fetched. Binary data should stay distinct from text, so it is never converted between charsets and comes back byte for byte. Reading it as a string should still return the raw bytes unchanged.

The current TVariant holds null, int64, double, std::string, bool, TDateTime or TDecimal. Every string value is the same std::string alternative, so a binary BLOB and a text column look the same to anyone holding the variant. Any code that decides whether to convert charsets has nothing to branch on. A flag beside the string would be easy to lose on copies and comparisons. A separate wrapper type is better: a small struct TBytes holding a std::string dados with a defaulted operator==, added as a new alternative in Valor. This keeps equality working through std::variant, and the type itself says "binary." I also add a TVariant constructor that moves from TBytes, and IsBytes() next to IsString(). IsString() stays false for bytes, so text-only paths will not take binary data by mistake.

AsString's visitor needs an overload for the new alternative, and it should return dados as is. The header comment is updated to match. Other visitors over Valor, such as AsDateTime and the integer conversion, probably need checking so they still compile and treat bytes sensibly. The binding and fetching code still has to be changed to produce and consume TBytes for sub-type 0. Tests should pin three things: bytes with embedded NULs and high-bit values come through AsString unchanged, IsBytes() and IsString() are disjoint, and equality between TBytes values compares the contents.